Countdowns longer than 99 hours show the wrong time on the screen. A 6000‑minute countdown starts as "10:00:00" instead of "100:00:00", so the hours are cut to two digits. Every hour digit should be shown, up to the longest countdown of 65535 minutes (1092 hours 15 minutes). The line should stay centred and fit inside the frame, so operators can trust what the screen says.

Right now the countdown text loses hour digits. The display test expects 100 remaining hours to be drawn as "10:00:00 FFFFFF", even though remainHours really is 100. The formatting probably keeps only two hour digits. I want the frame text to carry all of them, so that case becomes "100:00:00". Once the countdown drops below 100 hours it should still read "99:59:59" as before. I shouldn't just widen the field to a fixed three or four digits. Short countdowns would then gain leading zeros or padding and sit off centre, so the width has to follow the real number of digits.

The renderer also needs a look. It probably lays the countdown out for a two‑digit hour, and a four‑digit line could run past the edge or sit off centre. My renderer test compares 10 hours against 1092 h 15 min, the longest possible countdown, drawn in white on a dark background. It measures the foreground column span. The four‑digit line should be more than 150 px wider than the two‑digit one. Neither edge should touch the frame borders, and the midpoint should sit within 30 px of kW/2. If the line doesn't fit at full size, the renderer may have to scale the text down while keeping it centred.